Text from simple fonts named in GBK bytes (SimSun, SimHei, KaiTi_GB2312, FangSong_GB2312, LiSu) over WinAnsiEncoding gets the wrong character widths and positions. MuPDF looks /Widths up by GB CID, so only rows A1 and A2 punctuation keeps its width and everything else takes /MissingWidth. Our output should match MuPDF's widths and the positions of the characters after them.

Right now `settle` takes the engine's width and leaves `delta` at zero unless the font is a non-Type3 font with `code_rounding`, where it corrects for widths the engine cuts. A GBK-named font is not a rounding problem. The engine gives each character the width of its bytes, while MuPDF reads the code as a GB CID. Only CIDs up to 255 find an entry, and every other code falls back to /MissingWidth. A small nudge will not fix that, so I replace the width outright with `gbk_advance(e.c)`, keyed by the Unicode the engine reads. The gap from the engine's width, or from the engine's box past the origin when it gave no width, goes into `shift_` so later glyphs move with it.

The new branch runs only for mapped, non-content entries with positive `a.scale`. Other entries still fall through to the `code_rounding` path. The facts side has to build `gbk_widths` and `gbk_missing`, load such fonts whole, and count them in `dictionaries_matter`. A test should check that an A1 punctuation mark keeps its /Widths entry, that a Han character gets MissingWidth, and that the following glyphs shift by the difference.